Building the evaluation set first deletes whatever is at the set folder, recursively. If someone mistypes the folder option and points it at a directory full of their own files, those files are gone. The build should refuse any non-empty folder that does not already hold an evaluation set. A build that is interrupted partway should still be recognised as a set, so the next build can replace it.

Today `EvaluationSet::build` calls `folder.deleteRecursively()` unconditionally and then recreates the directory, so any path handed to it is wiped. I want a guard before the delete. Wiping is allowed when the folder does not exist, when it is empty, or when it already has a `stamp.txt`, which marks it as a set. In any other case the build throws with a message asking for a new or empty folder. The catch is that a build which dies halfway would leave a folder with no stamp. The next build would then refuse it and the user would have to clean up by hand. To avoid that, I write `stamp.txt` with "incomplete" right after creating the directory. I am assuming the stamp is overwritten once the build finishes and that `isCurrent` compares its contents; I still need to check that "incomplete" never counts as current. If writing the stamp fails, that is reported as a creation failure.

While I am in this code, the truth CSV rounds seconds to samples with a separate `llround` call, and the mixer has its own `sampleOf` member. I am replacing both with a shared `sampleAt (seconds, sampleRate)` so the labels and the audio cannot disagree on rounding. Tests should check three things. A folder holding some unrelated file makes the build throw and the file survives. A folder holding only an "incomplete" stamp gets rebuilt. Truth sample positions match where the mixer places each stroke.